The tests that start the real browser as its own process still guess at timing. They sleep for fixed spans: half a second after a screenshot run before checking that no command ran, three seconds for a page to load before sending SIGTERM, and half a second before looking in Downloads. Elsewhere they poll with hand-written timer loops. On a loaded machine a sleep can be too short, so checks pass or fail by chance, and on a fast machine it wastes time. Each wait should end when the thing it waits for has actually happened.

Today this test file has two kinds of waiting. The first is hand-rolled polling. `waitForCopy` runs a `QElapsedTimer` up to 30000 ms and calls `QTest::qWait(50)` between checks of `anotherCopyRunning()`. The start-up-message test polls the LastTimeDate setting the same way, and the screenshot-download loop polls `process.state()`. The second kind is blind sleeping: `qWait(500)` before checking the marker file, `qWait(3000)` before SIGTERM, and `qWait(500)` before listing Downloads. The blind sleeps are the real problem. They do not prove what the comments claim. They only hope that enough time has passed.

The polling loops are the easy part. The shared `waitFor` in support/WaitFor.h already does exactly this: it takes a predicate and a time limit and returns whether the predicate holds. It is also being changed to sleep in a short event loop between checks, so the wait stops taking processor time from the browser it is waiting on. I switch all three loops to it and keep their limits of 30000 and 40000 ms. Once `QElapsedTimer` has no more users, its include can go. In the download loop I keep the `ASSERT_EQ` on `NotRunning` after the wait, so a timeout still fails with the state printed.

For the screenshot test, the question is whether a program the page started has run. Waiting a fixed time after the browser exits says nothing, because a detached child could outlive its parent. Instead I watch for the browser's leftover descendants with an `OrphanCatcher` and wait until they have all ended. The catcher has to exist before `process.start`, so that anything spawned is caught. The `ASSERT_TRUE(orphans.waitForOrphans())` comes after the browser finishes, and the marker check follows it. If the catcher works the way its name suggests, by adopting and reaping orphans, that needs a look in its header to confirm that it covers grandchildren.

For the SIGTERM test, "the page has loaded" needs something I can observe from outside. The browser records a visit in kvh_Default.dat in the program folder once the page loads, so I poll that file until it contains the page path. I open and close the file on each check, so that a partial write or a later rewrite is seen fresh. A missing file simply reads as not yet visited. The comment about letting the page load moves down to where the wait now happens. `us.stop()` keeps its place before the wait.

The Downloads check needs no wait at all. The loop before it has already asserted that every browser run has ended. Only the browser writes downloads, so nothing can appear later and the trailing sleep can go. The `qWait(2000)` in the start-up-message test stays. A message box that is up leaves no trace outside the process, and I have nothing better to wait on there yet.

The tests themselves pin down the behaviour. The screenshot test must still fail if the command runs, even when it finishes after the browser has exited. The SIGTERM test must still see the placement and last page saved. Each changed wait should fail through an assertion when its limit runs out, not pass silently. The other test files are dropping their fixed sleeps in the same spirit, using engine-done waits and script round trips.